When LK8000 waypoints are exported, each name is cut to the format's name length. Distinct waypoints whose names begin the same way, for example "Northern Camera Gerauer Strasse" and "Northern Camera Westendstrasse", end up with identical names. The device then cannot tell them apart. Names that the cut makes equal should stay distinct, with a number in their last characters, and the first one should be left as it is.

Today NameField replaces spaces with underscores and passes the result to PlainAscii with kMaxNameLength, so the truncation happens per point. The writer lambda has no memory of earlier names. Any two names sharing their first kMaxNameLength characters therefore collide. The test cases show the same trap for a name that is already numbered: "Gornaya_Vershina_2" cuts back to "Gornaya_Vershina", which collides with the real "Gornaya_Vershina".

The fix needs state across points, so I'll create a UniqueNames instance outside WriteWaypointFile. I'll give it kMaxNameLength, an empty suffix separator and FittingBytes. The lambda then captures by reference and calls names.Take on each name. NameField must stop cutting and instead return the full transliterated text via LatinText without trimming. Otherwise UniqueNames would only ever see names that are already equal and could not choose where to place the number.

I still need to check that LatinText gives the same characters PlainAscii did, apart from the limit. The reader test should pin down four things: the first name stays unchanged, later clashes become "Gornaya_Vershin2" and "Northern_Camera2", points without a comment line keep the full original name as comment, and the Ukrainian case still yields "Krayevid_Kiyiv__".